The search thread's StopCmd and the converter thread's StopCmd each carry their own copy of the same step. That step takes the current command out of the worker's queue under the lock and clears the current pointer. The two copies can drift apart. One shared implementation is wanted so both workers stop their current command the same way.

Right now CSearchThread::StopCmd unregisters the port. Then, holding m_mutex, it finds the entry in m_cmds whose pointer equals cur, moves the reference out, erases it and nulls m_pCurCmd. CConverterThread::StopCmd does the same over m_oMutex, m_cmdQueue and m_pCurrCmd. It also returns early under the lock when m_pCurrCmd is null. I want one template in the shared header that takes the mutex, the deque and a reference to the current pointer, and returns the taken reference. The result is empty if the command had already left the queue. The caller then finishes the command with no lock held. A helper function fits better than a base class because the two workers' command types and member names differ.

The header needs <algorithm>, <deque> and <mutex>, and it relies on both queues being std::deque of CRefPtr. The converter's null check of m_pCurrCmd moves outside the lock, and that read is worth another look. After a search command is stopped, a test should check that it has left the queue and the current pointer is null. Stopping one that was already removed should give an empty result and end nothing.